Starting the program takes longer than it should. The window waits for earlier preparation steps to finish before it is built, and that waiting shows up as a delay at launch. Startup should feel quicker, with the session bus connection no longer holding up the window.

Right now main constructs varguna::TStartUpWarmUp before the Qt application exists. After QApplication is created, it calls ConnectSessionBus and then WaitForFonts, and only then runs ApplyProgramLook and builds the window. The wait on fonts sits directly in the startup path. Constructing the warm-up object before QApplication probably also forces any work it starts to run without a live application object. I want the bus connection to run on a second thread while the window is being built. So I'll construct the warm-up object after QApplication and keep ConnectSessionBus there. I'll drop the explicit WaitForFonts call instead of keeping it in front of the window.

Other parts have to move with this. TStartUpWarmUp probably needs to spin up its thread inside ConnectSessionBus. Its destructor, or whoever needs the bus first, still has to join or wait on that thread. I still need to check where font readiness is handled once WaitForFonts no longer runs here. The info-box path also opens right after ApplyProgramLook, so it must not depend on the bus being connected yet. A test should confirm that the window appears before the bus connection completes, and that an early exit through the info box still tears the thread down cleanly.